The run log follows two different rules depending on where it goes. The log in the temporary folder is checked for being a link before it is written, but the log beside the kit is opened without that check. A name that is a second name (hard link) of some other file should also not be written through, since appending would change that other file. Every place the log goes should refuse such a name and leave the other file's bytes untouched. When the log beside the kit is refused, there should be no log at all. When the name is simply unwritable, such as a folder, the log may still go to the temporary folder.

Right now RunLog has two ways in. Open is used for the log beside the kit, and OpenUnlessLink is used for the fallback place in the temporary folder. The free function OpenAppendingUnlessLink sits under the latter. StartRun tries Open on start.logName first. If that fails and the run is in debug, it asks DecideRunLogPlace for a place and uses OpenUnlessLink there. So only the fallback gets the link check. I also doubt the current check catches a hard link at all: a second name of an ordinary file probably passes whatever the existing check looks at. Appending the log through it would then write into that other file.

I want one opening path that always applies the check. I'll fold the check into Open and drop OpenUnlessLink. Underneath, OpenLogFile(path, refused) opens the file and reports through `refused` whether the name was turned down as a link or second name. That is different from failing for an ordinary reason. The distinction matters in StartRun. A refused name beside the kit means something is placed under the log's name, and falling back to the temporary folder would just write the log somewhere else. So StartRun gets the flag through log.Open(name, &refused) and skips the fallback when it is set. An ordinary failure, such as a folder under the name or a read-only folder, still lets the log go to the temporary folder. While touching DecideRunLogPlace, I'll have a non-debug run return an empty path instead of "NUL:". The caller already skips an empty path.

Keeping two functions and adding the hard-link check only to OpenUnlessLink would leave the beside-the-kit log unchecked. That is the inconsistency I want to get rid of. A bool out-parameter is enough here; callers that don't care can omit it.

Edge cases. A directory under the name must return null with `refused` cleared, even though the test starts it at true. A hard link must return null with `refused` set. The target's bytes must be unchanged afterwards, which means the check has to happen on the opened handle before anything is written or truncated. Creating a fresh file and appending on a later run has to keep working. So does letting another program read the log while it is open.

In the tests, the create-then-append test switches to Open. The folder test calls OpenLogFile and checks that the flag is cleared. A new test writes "precious" to a target, makes the log name a hard link to it, and expects refusal and intact bytes. CreateHardLinkA is looked up from kernel32 at run time so the test builds against older headers. Read gains a static overload that takes a path, so the test can read the target back.